When a dictionary load drops words, the warning gives only one total, the first five dropped words whatever the reason, and a single pile of every bad character. A user cannot tell how many words were too long and how many did not fit the alphabet. Nor can they see which characters went together, so they cannot judge whether another language's alphabet would read the file. The summary should count and name dropped words per reason and keep the bad characters grouped per word.

Today LoadSummary holds one `dropped` counter, a `first` vector capped at kNamed = 5 whose entries carry their reason, and `bad_characters`, four 64-bit words with a bit for every byte that RecordWriter::Mismatch met. Mismatch only sets the bit for the one byte at `at`. A word with two foreign letters therefore adds only its first one, and once merged, the link between a word and its characters is gone. That makes it impossible to say "this alphabet would read 17 of 20 dropped words," which the language suggestion in the summary text needs. I am splitting the counters and the named lists by Reason, with kNamed = 3 per reason so that one flood of too-long words cannot hide the alphabet drops. I am also moving the bookkeeping into LoadSummary::Drop and LoadSummary::DropForAlphabet, so RecordWriter just forwards to them.

DropForAlphabet scans from `at` up to the space that would end the word. It collects every byte whose entry in the alphabet's input table is zero and files that set under a matching existing Characters entry, or appends a new one. To bound memory I cap the list at kSets = 64 and OR any further sets into the last entry, bumping its word count. The merged entry is then only approximate, which is acceptable. The `dropped > 0` check in LoadDictionary becomes `total() > 0`, and LoadSummaryText needs reworking around the new layout. Tests should pin down per-reason counts, three names per reason in file order, identical sets being counted once with the right word count, and the overflow merge past 64 sets.